When the user resizes an appointment and is asked to confirm, the host may refill the appointment store before the answer arrives. The answer then writes times into records that no longer exist, or into other records. It also bypasses the store's own change tracking. Only the appointment that was asked about should be updated, and only if it still exists.

Today the agenda hands `ConfirmDateChange` a `TerminEintrag` reference into `data.store`. That overload passes the record's fields by reference to the four-time overload, which writes start, end and the originals after `cTools::Confirm` returns. The question probably runs a modal loop, so a host reacting in the meantime can clear and refill the store. The reference is then dangling. Writing fields directly also skips the store's version counter and its ends-repaired flag, now that the store tracks these instead of hashing a fingerprint.

I am adding a store-and-index overload that copies the text and the four times up front and hands the outcome to a callback. The callback writes through `setAllTimes` only if `generation()` is unchanged and `contains(index)` still holds. A `contains` check alone is not enough: a refilled store can have a different appointment at the same index. `clear()` bumps the generation, while appends keep existing indices valid. The reference overloads stay for other callers. In the agenda, `ConfirmResize` switches to the new overload. `DateChanged` is emitted through a helper that rechecks `contains`, and `SetTimes` and `RestoreTimes` go through the store.

Tests should pin three things. A store cleared and refilled during the question keeps its new records untouched. A declined change restores the confirmed times. Unchanged times return false without asking.